The program forgets how it was left every time it closes. Volume, mute and the station last chosen are lost on each start, and there is no way to have the last station start playing by itself. These settings should be kept as they change, so that a crash or a kill still leaves a whole, usable file. The listener should also get a check item, in both the tray icon's menu and the station tree's menu, to play the last station at start. A station the list no longer has must not be played.

Today `main` starts the station list preload on a worker, builds `Form1` with it, and leaves the tray icon, station editing and the instance socket until after the first paint. Nothing reads or writes listening settings, so every start has default volume and no station. The tray menu is a local in `Form1::enableEditing`, so nothing can be added to it later. The station editor's menu is probably a member and can take extra items.

I plan to read the settings file on a worker, as the station list is, so the first frame is not held up. A `ListeningMemory` object is made next to the preload and restored into `form.listening()` right after the window exists. This means the volume is right before anything plays. The play-last check item and the actual playing wait for the after-first-paint callback. They need `enableEditing` to have built the menus, and starting a stream is not needed for the first frame. For this, `Form1` keeps `trayMenu_` and gains `addOption`, which puts the option above 退出 with a separator and also hands it to `StationEditor::addOption`. It does nothing if editing is not yet enabled. The check item's toggle goes straight to the memory's setter, so the choice is saved like the other settings.

The test should kill the program with SIGKILL after a volume change and check three things. The file holds `volume=25` and the chosen station, and it is the only file left in its folder. With `play-last-at-start=yes`, the next start plays that station at the kept volume. With a list that lacks the station, the program stays stopped with its plain caption. The test harness also needs to remove the settings file between tests unless told to keep it.